When several units are polled as a site and I switch the shown unit on the object page mid-run, the data log starts writing the newly shown unit's values into the same file. Units can have different numbers of cells, so rows stop matching the header written at the start (e.g. a 16-cell header followed by 24- or 200-cell rows). The graph picks up the other unit's points too. The log and the graph should stay with the unit that was shown when the run started, whatever the pages show meanwhile. Otherwise one file mixes several units and cannot be read.

Today Timer_POLLING_Timer writes dataLog_->WriteAtGoodCycle(shown_.monitor) on every answered cycle once bytes have been received and CheckBox_LOGEN_ is checked. RefreshDisplays(good) feeds the graph from the shown images. Both follow siteShown_, which the object page changes when the user double-clicks another unit. The log header, though, is written once for the unit at the start of the run. So switching units changes row width partway through a file, and the graph gets curves from a different unit. The cause is that "what the pages show" and "what the run records" are the same variable.

I'll keep a separate siteRunUnit_, set in PrepareSite right after siteShown_ is settled. I'll generalise ShownSiteUnit into SiteUnit(address) so the run unit can be looked up the same way. Each tick I look up the run unit. If there is no site round (runUnit null) or it is the shown unit, everything goes down the old path. Otherwise RefreshDisplays gets good && runUnitShown, so the shown unit's cycle adds no graph points. The log and graph are then fed from runUnit->images.Take().monitor, but only after a cycle of this run and only when the run unit was not silent. Graph points also need LastGood(). I considered re-writing the header whenever the shown unit changes, but one file per run with one unit's columns is the simpler contract. The graph needs the same rule anyway. I still need to check that taking the run unit's images here doesn't starve something else that reads them.

The test sets a temp log path through PresetDataLog, connects, and switches among units of 16, 24 and 200 cells. It then waits for at least three more lines. It should pin down that every line has the same ';' count as the first and that this matches LogHeaderLine of monitor 0.